The header comments on checkOutputs and OutputFile's open and commit promise that *error holds an "error: " line. Other functions promise messages with no such prefix. The wanted outcome is one consistent contract that callers can rely on when printing these messages.

Today the comments on checkOutputs, OutputFile::open and OutputFile::commit say each failure leaves *error as one "error: " line. Neighbouring headers describe the same kind of string in two ways. parseArguments, fitSiteTables and create also say "error: " line, while analyse, InfluenceLine::fromPoints and readPlan stress "no error: prefix". A caller cannot tell whether to add the prefix itself. The likely cause is a move toward adding the prefix in one place, where messages are printed. With that, every function reports only what went wrong.

In this file I only reword the contracts to "one line". What each message names stays as it is: the output and what is accepted, the system's reason, or the failed write. The other headers also drop the "error: " from their wording. Before settling it, I still need to check that the implementations of checkOutputs, open and commit no longer build the prefix into their strings. I also need to check that whatever prints them adds it exactly once. A test should pin a failing checkOutputs, a failing open and a failing commit. Each should give a single line with no newline and not starting with "error: ".